If a form's create event throws (for example, its banner image cannot start loading), the exception escapes and the program ends. It should be reported like any failing command, and the form should still come up. Separately, sizing the client area of a form whose window already exists should account for the frame it actually has.

Right now DoCreate calls OnCreate with nothing around it, so anything thrown from a create handler unwinds out of AfterConstruction and out of CreateForm, and the program ends. Command failures already go through Application().HandleException, which shows a box and keeps the loop running. The create event should do the same: catch everything, pass std::current_exception() to HandleException, and let construction finish so the form is still registered. I'm catching here and not in CreateForm so that every form gets this behaviour. A test should create a form whose OnCreate throws, then check three things: it becomes MainForm, exactly one message box appears with the error's text, and the application is not terminated.

SetClientSize currently works out the frame from AdjustWindowRectEx using WindowStyle() and WindowExStyle(). Once the window exists, its real frame may be different, because whoever draws it may have changed it. So when HandleAllocated(), I'll measure the real frame as the difference between GetWindowRect and GetClientRect. Before the handle exists, I'll keep the computed version.